Host callback setters such as the on-load handlers write straight into the view on the caller's thread, checking only that the pointer is non-null. When the view was already destroyed through another copy of its facade, this touches a dead object. Such setters should be ignored with a warning.

Today store_callback checks only that the View pointer is non-null and then writes the callback into the view's CallbackSlot on the calling thread. A facade copy keeps its pointer after the view has been destroyed through a sibling copy, so this write can land on freed memory. The slot guards against races with the Qt thread, but not against the object being gone. The other direct setters, the camera hint, the physical-screen hint and webchannel_getObject, have the same shape and are moving to carry::direct as well. That routes them through the live-list check, which warns and skips when the target is gone. I use the same helper here rather than a one-off liveness check, so the rule stays in one place.

I add a defaulted std::source_location parameter and pass it on, so the "ignored" warning names the caller rather than this template. The func is captured by reference and moved inside. That is fine because the work runs synchronously on this thread. A test should copy a facade, destroy the view through one copy, then set a callback through the other. It should check that nothing crashes and that the "destroyed through another copy" warning is emitted.